Answering as a device only works from a register table. On the command line, --from-capture is refused with "this build answers only from a register table (--table)", and the device window has no way to load a capture at all. I want the panel to be able to answer from a recording as well. A request equal to a recorded one should get its recorded answer, either after the recorded reply time or after a chosen delay. There should also be a running tally of matched and unmatched requests. This lets a real device's behaviour be replayed without first writing a register table by hand.

Right now PanelDevice holds a protocol::ModbusDevice by value. The idle timer's interval is max(silenceUs/1000, 10) ms, and when it fires it calls m_device.idle and then takeShown. takeShown feeds the newly shown bytes into the device and emits exchanged for each exchange the device gives back. sendDue loops on takeDue and sends each answer through the panel, and schedule arms m_due from nextDueUs. All of that assumes a Modbus table. The same file also holds byteTimeUs, which parses serial settings. That helper has nothing to do with answering. I plan to move it out of this file, and I still need to check where its callers get it from afterwards.

The recording side already exists as protocol::RecordingDevice, fed by a RecordingAnswerer. It has its own Options (requestGapUs), its own Counts (matched, unmatched, answered, dropped), and an optional reply delay where nothing means "use the recorded times". The two devices share feed, idle, takeDue and nextDueUs, but they differ in options, counts and output. The Modbus device hands back exchanges, while the recording device only changes its counts.

I considered a common interface or a std::variant. Both would force the differing counts and the exchanged-versus-counted output into one shape. Instead I will hold two unique_ptrs, exactly one of which is set, and add a second constructor. Both constructors share a private start(idleMs) that sets up the timers. Small private feed and idle helpers pick whichever device exists, and sendDue and schedule choose takeDue and nextDueUs the same way. fromRecording() tells callers which mode they have. counts() returns a static zeroed Counts when answering from a recording, and recordingCounts() does the reverse, so callers never have to check for null.

The recording device has no exchanges to emit, so takeShown compares matched + unmatched with a remembered m_lastCounted and emits a new recordingCounted signal only when the total changes. That keeps the window's status text from being redrawn on every idle tick. For the idle interval I use max(requestGapUs/5000, 5) ms. A recorded request may end only by a pause, and polling at a fraction of that gap means it gets answered soon after the pause instead of up to a whole gap later. For the delay, setReplyDelayMs on a recording forwards to setRecordingReplyDelayMs with a value. setRecordingReplyDelayMs(nullopt) restores the recorded reply times.

Other parts have to change with this. The header needs the new constructor, the signal and the pointer members, plus the recording.h include. The command path must accept --from-capture, accept --protocol only together with it, load the recording, filter it to the device's units, and report a summary of matched, unmatched, answered and dropped requests. It also has to remember whether a reply delay was given explicitly, so that recorded times are the default. The window gets a "From a Capture..." button and a "Recorded reply times" checkbox, which stays hidden until a recording is loaded.

Tests should check several things. A recorded request fed to a recording-built PanelDevice sends its recorded answer through the panel. An unrecorded request raises unmatched and sends nothing. recordingCounted fires once per change, not on every idle tick. counts() stays all zero in recording mode. Switching between nullopt and a fixed delay moves the answer time accordingly. The table path should still emit exchanged and keep its silence-based idle interval unchanged.